The directory dialog's confirm button reads "Ok" instead of the conventional "OK". The folder chooser it opens carries no title that says what the folder is for. Dialog wording across the application should be consistent and tell the user the purpose of each picker.

In TDirForm's constructor the confirm button is created with the text "Ok", while its neighbour reads "Cancel". The platform convention is "OK". CallDialogClick asks dialogs_.ChooseDirectory for a folder, passing only the current ScanDir text as the starting point. That gives the chooser nothing to show as a title. The same chooser is also used by the pack browser for picking an extraction target, so the user cannot tell from the window which question is being asked. I am giving ChooseDirectory a required title parameter rather than a default. Every caller then has to say what it wants, and the compiler finds each one.

For this form the title is "Folder to scan". The QtFormDialogs implementation, the interface, and any test fakes of TFormDialogs need the new signature. The pack browser passes its own extraction title. The existing DirForm test asserting the button text "Ok" has to expect "OK". A fake-dialogs test should probably check that the scan title reaches ChooseDirectory.